The header of the sequence-testing harness exposes too much. It exports three separate project-file steps: reopen, open in place, and open a mutated project. It also exports helpers that only one file uses: the text escaper, a chance helper and a pick-from-list template. The step runner has to know which of the three project functions to call for each verb, and it picks through a nested ternary. I want the header to offer a single entry point for a step on the project file, and keep the rest private. Behaviour must stay exactly the same.

Today the project-step file defines Reopen, OpenInPlace and OpenMutated outside the anonymous namespace. The header declares all three, with long comments on what must hold after each. The runner in RunStep decides which one to call. It checks that the step is on the project and is done, then a chained ternary maps Verb::Reopen to Reopen(p), Verb::Mutate to OpenMutated with s.a and s.seed, and anything else to OpenInPlace with fresh set when the verb is New. So the runner knows which verb maps to which function, and the header carries three prototypes where one would do.

I want one function, OnProject, that takes the unique_ptr and the Step and makes that same choice. The three helpers move inside the anonymous namespace, so I close the namespace after OpenMutated rather than before SmallProject. SmallProject stays public, so it moves below the new closing brace, unchanged. I could have kept the three exported and added a wrapper beside them. That would leave a wider header for no caller's benefit, and the point is that only this file knows the mapping. Their comments move next to their definitions, so the header no longer describes them. Reopen still takes the unique_ptr by reference, because it replaces the program. That is why OnProject takes the pointer and not a Program&.

The mapping has to match the old ternary exactly. Reopen checks first, then Mutate, and every other project verb becomes OpenInPlace with fresh equal to the verb being New. In RunStep the call becomes one conditional: OnProject when the step is on the project and done, otherwise nullopt. The order of the checks stays the same. The counting after it and the reset when the program pointer changes stay as they are. The "kind 0 cuts the small project short" note in the header comment goes with the OpenMutated declaration. It may be worth keeping that detail near Mutate.

Other tidying belongs in the same pass. Escaped moves into the anonymous namespace of the replay-text file, because only that file uses it, so the header drops its declaration and keeps a shorter comment on Unquote. I drop the Chance and PickOf declarations from the header. Their uses still need a look, probably inside the generator file, where they would become local. A test should replay fixed sequences covering Reopen, Open, New and Mutate of several kinds. It should confirm that the same failures, counts and replaced program pointer result as before, and that a project step waiting on an open dialog still runs nothing.